Several widgets (the meeting page, the history view, the profile popover, and the running and review views) each repeat the same pattern: a pending flag plus a zero-delay timer that coalesces repeated change notifications into one rebuild on the event loop. The copies should share one implementation, so the behaviour stays consistent and is written only once.

Right now MeetingPage::scheduleRefresh checks m_refreshPending and returns if it is already set. Otherwise it sets the flag and queues a QTimer::singleShot(0, this, …) that clears the flag and calls refreshScreen. The same block appears in MeetingHistoryView::scheduleSync, UserProfilePopover::scheduleRebuild, and in the currentMeetingChanged handlers of MeetingRunningView and MeetingReviewView. I'll move it into a small CoalescedCall member that is built with the owner and a callback and has a request() method. Each class then keeps one m_refresh, m_sync or m_rebuild member in place of its bool, and the meeting page, history view, profile popover and running view can drop their QTimer include. This is better than a free helper function, because the pending state has to live somewhere per instance, and a member owns it cleanly.

CoalescedCall has to keep the current semantics. The call runs later, from the event loop, and never synchronously, because a click handler must return before its screen is destroyed. Several requests before the loop runs must collapse into one call. The flag must clear before the callback runs, so a request made inside the callback queues another pass. The timer should use the owner as its context object, so nothing fires after the owner is gone. Tests should pin down exactly these points: one call for many requests, no call during request(), a re-request from inside the callback being honoured, and no call after the owner is destroyed.